The signal-table API and the gateway map-row structs still use Spanish, abbreviated names: row fields like `direccion`, `acceso`, `senyal`, `tipoDato`, `valores` and `porTipo`, the table's `clave`, `numClaves` and `ActualizaSenyal`, and the Panasonic map accessors. English-speaking contributors have to translate these in their heads, and the mix of languages makes the code harder to read and search. The row fields, key helpers, update call and map accessors should get clear English names, without changing any behaviour or any of the texts the maps carry. All callers, tests included, should build against the new names.

Today the LGE map rows expose their columns as `direccion`, `acceso`, `senyal`, `tipoDato`, `valores` and a per-type array `porTipo`. The LGE test walks 30 rows. It checks the address text against "( IU[0..63] * 50 ) + N" and checks that each `porTipo` entry is either "-" or the row's own access code. It also pins a handful of exact strings, such as the row 3 and row 21 value ranges with U+00BA. The signal fixtures look entries up with `SignalTable::clave`, count keys with `numClaves`, and push values through `ActualizaSenyal`. Samsung and Panasonic tests use the same field names, and FC330A uses the same table calls, so these are shared vocabulary and not local to one gateway.

The problem is only naming. The Spanish abbreviations read poorly for most people who touch this code, and a name like `valores` says less than `valueList` about a field that holds a human-readable list of allowed values. I want English names that describe what each member holds. For the row fields that means `addr`, `accessCode`, `signal`, `dataType`, `valueList` and `byType`. On the table it means `keyValue` for the static key builder, `keyCount` for the number of keys and `updateSignal` for storing a value under a key. For Panasonic it means `panasonicGeneralMap` and `panasonicIndoorMap` in place of `panasonicMapaGeneral` and `panasonicMapaIU`.

I am keeping the scope narrow on purpose. `NumSenyales`, `IndiceSenyal`, `Senyales`, `BorraValores` and the `RegSenyal` fields (`Nombre`, `Referencia`, `Formato`, `Valor`, `AddMB`) keep their names this time. Renaming everything at once would touch far more call sites and make review hard. The members I am changing are the ones the map-row structs and key handling share across gateways, so they give the biggest readability gain per edit. The alternative of adding English aliases next to the old names would leave two spellings to maintain, so I am doing a plain rename.

One edge case deserves care. A struct member named `signal` should be fine in C++, but in a Qt project I will check that no header or macro gets in its way in the translation units that include the row types. `accessCode` avoids the bare word `access`, which is also a POSIX function name. The `addr` column mixes two encodings: the LGE test reads it as Latin-1, while the Samsung test reads it with `fromUtf8`. I am not touching that, because the rename must not change any stored text or how callers decode it.

Everything that refers to these names has to move together. That covers the row struct definitions, the map tables for LGE, Samsung, Panasonic and FC330A, the `SignalTable` declaration and implementation, whatever loads signals by these names, and every test. The Samsung test declares its own expected struct with matching member names, and I will rename those too so the comparisons stay readable. I still need to search the rest of the project for callers such as UI or export code that read these fields.

The tests should pin down that behaviour is unchanged. The same exact strings must come back under the new field names. Every listed entry must still be found under `keyValue` of its own address. `keyCount` must be 0 on an empty build and 656 for FC330A. `updateSignal` must still accept "VA00001" and "VA00052" and reject "VA00051". In LGE, `BorraValores` must still reset entry 0 to "0" after a value has been stored there.